A Guarded value only becomes poisoned when someone calls `poison()` by hand. If code throws halfway through mutating a guarded Corpus, the guard stays healthy and later callers lock a half-updated object. The guard should poison itself automatically when an exception escapes while it is held, so any later attempt to lock it fails visibly instead of exposing inconsistent state.

Right now the Corpus test poisons the guard explicitly with `guarded.poison()` and then checks that `lock()` returns no value. That proves refusal after poisoning, but nothing produces poison in the case that matters, an exception thrown mid-update. I want a scoped entry point, `with_lock`, that takes a callable, runs it under the lock, and, if the callable throws, marks the guard poisoned and rethrows. Doing it there keeps poisoning tied to the unwinding path, with no RAII destructor needing `std::uncaught_exceptions` bookkeeping. The caller still sees the original exception type. On a poisoned guard, `with_lock` should not run the callable and should return something falsy. A void callable then yields a bool-like result, which the test can check with EXPECT_FALSE.

The accessor style in the existing test is changing as well. Events now expose `payload()` as a variant, so `vectors_inserted()` gives way to `std::get<VectorsInserted>`. That needs `<variant>`, and `<stdexcept>` is needed for the thrown error. The test should pin down three things: the thrown `std::runtime_error` propagates out of `with_lock`, `lock()` then has no value, and a second `with_lock` call returns false without running anything.